Some damaged .xls files still reach FreeXL and make it crash or read past its data. The compound-document reader checks a stream, but not always the one FreeXL will read, and it tolerates overlong directory names. It should choose exactly the entry FreeXL chooses, and refuse any file FreeXL would mishandle.

Today CompoundFile folds directory names to lower case and compares the wanted names case-insensitively. It loops over the wanted names first and, for each, skips any entry that is not a stream. It also clamps the name length at offset 0x40 to 64 bytes. That was tolerant enough when this reader fed our own BIFF parser. Now the same checks are meant to decide whether FreeXL may open the file. FreeXL probably matches names exactly, takes the first matching entry in directory order, and reads the name for as long as the entry says. So we can validate one stream while FreeXL reads another, or reads past the 64-byte name field.

I will drop lowerAscii and keep names as raw ASCII, with other characters as '?'. A name length above 64 rejects the whole directory instead of being clamped. readStream will take the first entry whose name equals one of the wanted names. If that entry is no stream, or its chain is broken, it returns false rather than looking further, and the header comments need to say so. Tests should cover a workbook whose directory name runs past its field: it should fail to open, with GetSheetCount answering -1 and no worksheet. Valid workbooks should still open.